Video packets written by the export muxer carry no duration. As a result, the last picture of an exported file, and any picture before a gap, shows for an undefined length. Callers should be able to say how long each picture shows, up to the next one, for both copied and encoded video, so that files end and play correctly.

Today WriteCoded and WritePicture take only a ptsMs. In the copy path, WriteCoded fills pkt->pts and dts and leaves pkt->duration unset. In the encode path, the picture goes to libx264, and DrainVideo later writes whatever packet comes out, also without a duration. The muxer then has to guess the length of the final frame. The cleanest fix is to have the caller pass durationMs, since it knows when the next picture starts. Inferring durations from successive timestamps would not work for the last picture.

For copied video, I rescale the duration from kMs into the stream's time_base alongside pts, clamping it to at least 1. For encoded video, the encoder reorders frames, so I record the duration in a map keyed by pts. In DrainVideo I look it up by pkt->pts before av_packet_rescale_ts, then erase the entry. Every caller of both methods probably needs updating to pass the duration. A test should check that the output stream's last packet, and so the total track length, reflects the given duration, and that a zero or negative duration becomes 1 ms.